Sound effects and instruction texts load only when the program is started from its own folder. Launched from a shortcut or another working directory, the sounds are silent and the instruction windows come up empty. Data files beside the executable should be found wherever the program is launched from.

Right now SoundPlayer::Play builds a QFileInfo straight from the name it is given. A relative name therefore resolves against the process's current directory, and if nothing is there it returns quietly. InstructionWindow::FormCreate does the same with QFile, and its comment even says "from the current folder". So the cause is the working directory, not missing files. I want one small lookup in the services module that both callers use, rather than trying to change the working directory at startup, which would affect everything else.

The lookup works in two steps. If the name already exists or is absolute, it is returned unchanged, so current behaviour and explicit paths stay as they are. Otherwise it tries QCoreApplication::applicationDirPath() joined with the name, and if that does not exist either it falls back to the original name. The callers then fail the same way they do now. The declaration has to go in the services header. A test should check all three outcomes: a name found in the current directory, one found only beside the binary, and one missing from both.